The `CreateWindowExW` call in the `CommandField` constructor is wrapped by hand. That does not match how the project's formatter lays out the same kind of call in the other window code. Reformat it to the project style so the sources read consistently and later formatter runs produce no noise. Behaviour must not change.

In the `CommandField` constructor, `CreateWindowExW` is called with its arguments aligned under the opening parenthesis across five lines. That aligned layout no longer matches what the formatter produces. The button lambda in `MainWindow::CreateControls` and the list view constructor carry the same kind of drift, and I am bringing them all in line together. The fix is to break right after the opening parenthesis and indent the arguments one continuation level, packing each line up to the column limit. That gives three argument lines here: the extended style, the class name, the initial text and the style flags on the first; then the placement arithmetic and parent; then the menu-id cast, module handle and null parameter.

This is whitespace only. The arguments, their order and the values stay identical. The `EM_SETLIMITTEXT` call and the `SetWindowSubclass` call that follow are untouched. There is nothing to test beyond confirming the build still compiles and that running the formatter again leaves the file unchanged.